In the browser build, opening a solution file blocks the game while the file picker is up. The picker code sleeps in a loop until the page answers, so the page cannot keep running turns, frames and input normally in the meantime. Saving and opening solutions from the menu should keep working as before: the last path is remembered, cancelling does nothing, and a message is shown after a save. The only difference is that in the browser the answer may come later, in a turn of its own. The desktop and scripted tests must behave as they do now.

Right now chooseSolutionFile fills in a platform::FileDialog and calls platform::chooseFile. If a path comes back it stores it in lastSolutionPath and returns the optional. runMenuCommand then branches on that result for both SaveSolutionCommand and OpenSolutionCommand. This only works if chooseFile returns with an answer, and on the web that is what forces the picker to poll with emscripten_sleep. The platform layer is gaining a chooseFile overload that takes a continuation. The desktop chooser, scripted answers, headless runs and web saves call it before returning. The browser's open picker calls it later, through the page's callback.

So I am changing chooseSolutionFile to take a std::function that receives the chosen path, and to return nothing. It forwards to the continuation overload. On cancel it just returns, and otherwise it records lastSolutionPath and then calls the continuation. I considered keeping the optional return and letting only the web path differ, but then callers would act on a value that does not exist yet. Moving what happens after the choice into the callers' lambdas works the same everywhere. In the save lambda I keep the writeSolutionFile message. In the open lambda I keep the openTask failure message and the afterAnimations(showSolutionVerdict) call. The check that refuses to save outside ScreenKind::Play still runs before any dialog opens. The header declaration changes and needs a comment saying the answer may come in a later turn. It also needs <functional>, and any other callers of the old signature still need a look.

Tests should pin three things. A queued answer still reaches the save and open paths and updates solutionPath(). A cancel leaves lastSolutionPath unchanged and shows no message. Saving while not in play never opens the dialog.